When a host dies partway through moving the frames library, it leaves partial copies at the destination, and nothing ever cleans them up. The next start should notice the unfinished move, keep using the library the preferences name as whole, and clear away the leftover copies.

The move dialog is gaining a note in the preferences file: before anything is copied, it records the folder it is copying into, and copies carry a ".qvmove" name until they are complete. That note is only useful if some start reads it. Today OpenPreferencesAndLibraries calls LoadUserPreferences and goes straight on to resolving the library location, so a note left by a host that died mid-move would sit there forever, along with its copies. The right place to act is right after the preferences load and before the library is opened. At that point the stored library path still names the whole library: the old one until the new place was written, the new one after.

So I ask LibraryMoveUnderway for the noted folder. Only when it is non-empty do I build an OpenLibrariesSwitch for this call number and hand it to ClearInterruptedMove, along with the folder and LibraryPathSetting(). That lets the clearing step tell leftover copies apart from the library itself, and it probably also clears the note. An empty note costs nothing. Clearing must never touch the folder the preferences name as the library. A test should kill a move at each moment (closed, pointed, written) and check that the next start opens a whole library and that no ".qvmove" files remain.